Pings on a WebSocket connection are answered inconsistently. Beast sends its own automatic pongs, and callers may also send one through send_pong, so a single Ping can get zero, one or two Pongs. Each Ping should get exactly one Pong carrying its payload, sent by the connection itself, so that peers see correct and predictable keep-alive behaviour.

Today the interface exposes send_pong, and the session handler calls it for every Ping event. Beast also answers pings on its own, and once max_queued_control events are waiting, further pings are left entirely to Beast. The existing test shows the result: it only asks that our own "abc" pong appears somewhere among the pongs and admits that Beast's may come alongside it. I want the connection to answer each Ping as it reads it, with one Pong of the same payload. Then send_pong goes away, and so do its override in the test double and the call in the session handler. The Ping event still reaches the caller, already answered, which is why the handler's Ping case can fall through to the Pong case and do nothing.

The test should stop sending its own pong. It should check the exact list of pongs in wire order: "616263" for the Ping with payload "abc", then an empty one for the payload-less Ping. That rules out both duplicate and missing answers.